When a PDB file's chain is closed by a TER record and a lone residue follows (here a glycine bonded to nothing), writing the structure as mmCIF still treats that residue as part of the polymer: it comes out as an ATOM row of chain A and entity 1. It should be a free ligand, written as HETATM with its own label_asym_id and entity and no label_seq_id. That is how a HETATM record or a residue after TER is read elsewhere, gemmi included. A residue given as ATOM before TER should stay polymer, following missing residues.

The part a residue belongs to comes partly from all_het, which should say whether every atom is a HETATM record and, as a side output, whether the residue holds the TER record that the library keeps in the residue before it. Right now it returns false at the first atom that is neither Ter nor Het. An ordinary polymer residue starts with ATOM records, so the loop probably stops before it reaches the TER pseudo-atom, which likely comes after the real atoms. holds_ter then stays false for the chain's last residue, the chain's end goes unnoticed, and a residue after TER is read as carrying on the polymer.

I'll make all_het look at every atom. It will set holds_ter whenever any atom is Ter, count the non-Ter atoms and the Het ones among them, and return true only when there is at least one real atom and all of them are Het. That keeps the old answer for the het question: a residue with only a TER atom, or none at all, is still not all-het. The only change is that the TER flag no longer depends on atom order. The Ter check already comes ahead of the early return, but that still breaks off the scan whenever the TER atom follows an ATOM record, so I'll count instead. Whatever reads holds_ter probably needs no change, though I should check that it already treats a following unbonded residue as a ligand once the flag is set.

The test builds a two-glycine chain, N of the second residue bonded to C of the first, and ends it three ways. After TER, a lone CA written as ATOM should come out as "HETATM GLY . B 2". Written as HETATM, it should give the same row. As ATOM with no TER, it should stay "ATOM GLY 10 A 1", in chain A after a gap. Comparing the unique rows of group_PDB, comp, seq, asym and entity fixes all three readings.